The test helper that runs a private Firebird server cannot reliably stop or kill it in every situation. Some tests kill the server from a worker thread, at a request sent by another thread. There the process object cannot wait, so the kill reports that the server did not end within 10 s when it actually did. A server that has already exited, with its end picked up by an event loop, also produces false failures. Stopping and killing should succeed quietly whenever the process really is gone, from any thread.

Right now `stop()` always calls `terminate()` and `waitForFinished(10000)`. If that returns false it kills the process and waits again, adding a failure if the second wait also fails. `kill()` calls `server_->kill()` and then `waitForFinished(10000)`, adding a failure when that returns false. `waitForFinished` returns false in two cases where nothing is wrong. The first is when the process has already finished, for example because an event loop has already processed its exit. The second is when it is called from a thread other than the one the QProcess belongs to, where it cannot wait at all. Tests that kill the server from their own thread hit the second case, and some teardown paths hit the first.

In `kill()`, I grab the pid before killing. If the state is already NotRunning, the process counts as ended and I skip the wait. On the owning thread I keep using `waitForFinished`, and I also accept NotRunning afterwards, since the exit can be observed during the wait. On any other thread I poll `/proc/<pid>/stat` every 10 ms for up to 10 s. The process counts as ended when that file cannot be opened, or when the state character after the last ')' is 'Z' or 'X'. A zombie has to count, because reaping belongs to the parent and would never happen while this thread polls. I look for the last ')' because the command name in parentheses may itself contain parentheses. This check only works where `/proc` exists, which fits a Linux test environment.

`stop()` now skips `terminate()` when the process is already NotRunning. If the wait fails and the process still runs, it hands over to `kill()` so the escalation and the cross-thread logic live in one place. Tests should cover killing from a foreign thread without a spurious failure, and stopping or killing a server that has already exited.